The terminal-screen emulation that tests read (the screen, its cells, the DOS colour helpers and the mouse mode) is still tied to the end-to-end test namespace. Unit tests such as the presenter tests use it too. It should live under its own terminal-emulation naming so that any test can use it without reaching into e2e harness code, with every caller updated to match.

This helper header has a few things that read the emulated terminal. Colours counts distinct background colours across a screen, and OpenMenu checks for a light-cyan, non-blank cell on row 24 at columns 4, 36 and 64. Together they name the screen type, the cell type with its kRgb marker, and DosFg through the e2e namespace. Those types now move to the pty namespace, so the old names will probably stop resolving, and every reference has to switch over. The PtyRun harness is different: it stays in e2e. That is why e2e::PtyRun keeps its prefix in Shows and OpenMenu while VtScreen, Cell and DosFg take the pty prefix.

I'm not keeping e2e aliases for the old names. A clean rename means there is a single spelling in every test, and the other suites (picview, the window tests, the presenter unit test, and anything else that includes the emulator) are being changed in the same way, including MouseMode and DosBg. The logic doesn't change. Colours still keys RGB backgrounds above 1<<32 so they never collide with indexed ones. The existing tests passing unchanged is what I need to confirm.